The host's help-request center is built without the host's configured prompts, so it cannot use the host's dialogs. Also, a cancel message from a helper is handed to a generic handler, not treated as that helper marking the request done. Both should follow the host's setup and the helper's intent.

Today helpRequests() lazily creates the HelpRequestCenter with only the messenger and a helpers lambda. That lambda guards the controller with a QPointer and returns an empty list once the controller is gone. None of options_.prompts reaches the center, so any question it needs to ask the user has no host-configured prompt to use. I'll fill a HelpRequestCenter::Options with the host's prompts and move it into the constructor. Passing only prompts, not the whole host options, keeps the center independent of HostController.

In messageReceived, a cancel is routed to handle(message). I'll call helperMarkedDone(message) so the center treats a helper's cancel as that helper finishing, a named intent rather than generic dispatch. The fuzz harness changes too. It now seeds the active request via kActiveKey and writes a picture file under picturesFolder() in a private XDG_DATA_HOME before the host starts, no longer calling setActive afterward. A test should check that a restored request with a picture is picked up, and that a cancel from a helper it was sent to ends it cleanly.